Each benchmark defines its own silent dialogs host and its own random game generator. The copies have drifted: this grid-model benchmark fills every row as a MAME game with only a few fields set, while the list-file benchmark builds a richer, mixed-emulator catalogue. I want all benchmarks to use one silent host and one repeatable catalogue, so their results describe the same data and a fix to the fake data is made once.

Right now the fixture here declares its own QuietDialogs, which returns the default answer and never picks a folder, plus its own random_text. In the constructor it seeds an mt19937 with 42, resizes ctx->games to kGames, and sets emuname to "MAME", romname, romdesc, year, manufacturer, date and thefilesize by hand. The list-file benchmark carries the same dialogs class and the same random_text, but its make_games also covers ten emulators, emurecno, clone, parentrom, therompath, Genre, Category, Driver and so on. I plan to move the dialogs class and the richer generator into a header-only helper in a tav::bench namespace, with inline functions so that each benchmark can include it without breaking the one-definition rule. Then this fixture just assigns make_games(kGames) to ctx->games before fill_table_from_list.

Taking the richer generator, and not this file's thin one, is deliberate. The grid model should be measured on rows with several emulators and all columns filled. That also means the data here changes even though the seed is still 42, because the random sequence is drawn in a different order. Timings from before and after will probably not compare directly. The generator takes the count as a parameter, so kGames stays local to each benchmark. Any other benchmark with its own copies still needs a look. There is no behaviour to test beyond the benchmarks building and running. The thing to confirm is that two calls with the same count give identical rows.